Copying rows from one string grid to another looks up every cell separately with Cell. Each lookup has to locate its cell in the packed row all over again, which is slow for wide tables. I want a way to read a whole row in one pass, and the existing edit test should confirm it returns the same texts as Cell.

The view builders in MakeViewOfAllItems and CopyViewRow fill a scratch vector of string_views by calling base.Cell for every column. A packed row keeps end offsets at a width chosen per row, followed by the text. So each Cell call works out that width and reads the offsets afresh, and that work is repeated for every cell in the row. I want a RowCells(row, cells) call on StringGrid that works out the width once and then walks the end offsets, producing views into the row's text. A row out of range gives no cells. An empty row gives ColCount() empty views. CopyViewRow only picks some columns, so it reads the whole base row into one scratch vector and then pulls the chosen columns from it. Any column past the row falls back to an empty view, which keeps what Cell returned before.

The test already edits a packed row with short texts, long texts, a NUL byte, and rows past 65,535 bytes, where the offsets get wider. After each step it should call RowCells on row 1 and check that the size matches ColCount(). It should also check that every view equals both Cell and the model. That covers the wide-offset case and the NUL inside a view's length. Other callers that loop over cells probably need a look as well.